When the settings cannot be saved, the program says nothing. On a full disk it can even replace the settings file with an empty one, so the user's driver, volume, language and other choices are lost the next time it starts. The program closes as if all were well, and the terminal calibration reports success even though the measured latency was never stored. A failed save should leave the old settings file exactly as it was. The user should be told that the settings could not be saved and in which file. The calibration should exit with an error.

Today `ArquivoConfiguracao::salvar` returns nothing. It writes the new text through a QSaveFile opened with plain `WriteOnly`. It checks that `write` returned the full size, then calls `commit()` and ignores the result. A buffered write into QSaveFile can report the whole size even when the disk is full, because the real failure shows up only in the flush that `commit` does before the rename. That is how an empty or truncated file can end up renamed over the good settings. The callers, `closeEvent` in the main form and `terminarCalibracao` in the terminal player, have no way to know the save failed.

My fix has two parts. First, I open the QSaveFile `Unbuffered`, so a full disk fails the `write` call itself, and I return `commit()`'s result rather than dropping it. Second, I make `salvar` return bool, with false on every early exit and from the catch block, and I update the header comment to match. I choose this over checking free space ahead of time or reading the file back after the write. The commit result is the one signal that matches what actually happened, and the rename only runs if the flush succeeded.

The callers then need to act on the result. In `closeEvent` the window should still close, but first it shows a message with the native-separator path. That needs a new `erroSalvarConfiguracao` text key registered in the key table, and probably the language files too. The calibration prints to stderr and exits with status 1.

For tests, the config tests need real file-system failures. Root ignores read-only folder permissions, so I mount a small tmpfs. In the first case I fill it until writes fail and check three things: `salvar` returns false, the old file's bytes are unchanged, and no temporary file is left next to it. In the second case I remount it read-only and check that the save fails and the old bytes remain. Mounting needs privileges, so the test skips when the first mount fails. I unmount with `MNT_DETACH` in the destructor so a leftover mount cannot block cleanup of the temporary directory. On the window side I use the existing before-replace hook to force a failure. That test checks that the window still closes, that exactly one message starts with the expected text and path, and that no file was written.